The fuzz check that a composed ticket page lays out again as itself is weakened today. A text ending in the keep-high code right before a code reads that code back as text, so the check only tests a twice-composed page. Composing should round-trip on the first pass, and the check should demand it.

Today the fuzz harness lays out the input and composes the page. It then lays that out and composes it again, and only checks that this second composition round-trips, and only if the second layout fits. The comment gives the reason. When a text ends in the keep-high code and a code such as a field or a line break follows, reading back takes that code for text, so one compose is not yet a fixed point. The cause is in how pieces are joined. The code that appends a piece already guards a trailing backslash against hexadecimal digits. It does nothing about a trailing keep-high escape.

I fix this at the join, the same way the backslash case is handled. If the output ends in the keep-high escape and the next piece starts with an escape at 0x95 or above, I chop the keep-high code. It keeps nothing on the page, so dropping it changes nothing visible. The fuzz check then goes back to the direct form: the composed page must lay out and compose to the identical string. A test should pin down a text ending in keep-high followed by a field or a line break.